The draw-count check on the pavilion wheels is inconsistent. Portrait welfare only refuses when no draws are left, even if the player asks for five with four left. Portrait super never refuses at all. The result is a spin for nothing, which the server then refuses. When the server refuses a draw or the cumulative-reward chest, the player sees nothing and is not told why. Every form should refuse a draw that asks for more than is left, once the count is known. Whatever the server refuses should show its reason: as an alert in portrait, as a toast in landscape.

Right now `tapDraw` decides per form. In landscape it allows the draw when `left >= payNum` and toasts `kTooFewLandscape` otherwise. Portrait welfare only requires `left >= 1` and alerts `kTooFewPortrait`. Portrait super passes `allowed = true` with no refusal callback. The draw and chest requests in `PavilionRequests` only take a success callback. `send` logs the whole reply and calls `done` on success, so a non-success reply just disappears. The wheel animates, nothing is granted, and the player gets no reason.

I want one rule: a draw that asks for more than is left is refused locally. The catch is portrait super. Its count may not have arrived yet when the player taps, and `left` then probably sits at its default. Checking it blindly would refuse every early tap. So I add a `loaded` flag to the wheel's state, set in `show` once the count is read. Landscape and the welfare wheel count as known as before. Portrait super is checked only once `loaded` is true, and until then the server decides. Before loading, portrait welfare still refuses a one-draw tap, and portrait super with five still spins. That matches what the portrait welfare path did before for an empty count.

The refusal text follows the form. Landscape keeps its one-second toast with `kTooFewLandscape`. Portrait uses `kTooFewPortrait` through a shared `tell` helper, which alerts in portrait and otherwise toasts for `kReasonSeconds`. Landscape stays on the direct toast because its duration differs from the server-reason toast. I don't want to change what landscape players already see.

For server refusals, the request layer needs a second callback. `send` gains a `Refused` parameter. On a non-success reply it passes `reply.msg()` when that is a non-empty string, and `kNoReason` otherwise. An empty message then still tells the player something. `draw`, `welfareTurntablePlay`, `superTurntablePlay` and `reveiveSuperCumulativeReward` thread it through. `draw` passes `logFailure` false explicitly to reach the new parameter. Transport failures stay on the error callback, which only logs. While I'm there, the reply log becomes a short line with the path and code text, and the full description moves to debug. On the wheel side, the refusal must not touch a destroyed `PavilionWheels`. `refusedWhileAlive` captures a `weak_ptr` to `m_self`, the same way `whileAlive` guards success. It calls `tell` only if the owner is still there.

I also move the winners log and the question-mark tap log to `nsLogDebug`, since they are noise in normal logs. Other callers of `send` and `list` keep their defaults. I still need to check that `Refused` defaults to empty in the header so those callers compile unchanged.

The test table for `EachFormChecksTheDrawsLeftItsOwnWay` changes to the new rule. Portrait welfare five with four is refused with the alert, and one with one is allowed. Portrait super with none left is refused with the alert once loaded, and five with five spins. The landscape cases stay the same. After the table, a fresh portrait instance should show the pre-load behaviour: welfare with one does not animate, super with five does. A new test should run both forms with loaded counts and make the server refuse both draws. Welfare replies with "活动已结束" and super with an empty message. The test checks that the reason, or the fallback, appears as an alert or toast according to the form, that each play request went out once, and that nothing is granted. The chest refusal deserves the same check.